Counting how much one text's ink touches another's is slow. Every call rebuilds and sorts, row by row, the first text's nearby runs from the three rows around each row. Each of the second text's runs then scans that whole list. The same text is often checked many times at different offsets, so this work is repeated for nothing. I want the ink-contact count to give exactly the same numbers as today, including the early stop at `enough`, but to be much cheaper per call. Layout searches depend on it.

Today `InkContact` walks the rows where the first text's box, grown by a pixel each way, overlaps the second's. For each row it collects the first text's runs from the row above, the row itself and the row below, each widened by a pixel at both ends. It sorts them by left edge. Then, for every run of the second text in that row, it scans the whole list, keeping a `counted` cursor so that overlapping widened runs are not counted twice. The result is correct. But the gathering and sorting depend only on the first text, not on the offsets, and they are redone on every call and every row. The inner scan is also quadratic in the number of runs in a row.

The fix is to give `Pixels` a per-row list of "touching" runs. These are the widened runs from the three neighbouring rows, merged into disjoint, sorted intervals, worked out once and kept. Because those intervals no longer overlap, and the second text's runs within a row are already disjoint and left to right as `PixelsOf` produces them, the count becomes a plain two-pointer sweep. It adds the overlap of the current pair and advances whichever interval ends first. That makes each row linear and drops the `counted` bookkeeping.

I compute the cache lazily, on the first `TouchingAt` call, because most texts are never asked. That means mutable members behind a const method. Whether any caller shares one `Pixels` across threads still needs a look, because the lazy fill is not guarded. Building the cache needs no full sort. Each source row is already ordered, and widening keeps that order, so I append each of the three rows and `std::inplace_merge` it in. Then I coalesce runs that overlap or abut (`left <= back.right + 1`). Merging abutting runs is harmless for counting and keeps the lists short.

The touching rows reach one row above and one row below the box. So I index them from `box.top() - 1` and shift by one in `TouchingAt`. I put the bounds check in a shared `Row` helper that tests against the size of the row table, and `RunsAt` uses it too. Anything outside returns an empty span. An empty `Pixels` has an empty `rows` table under this scheme, where it had `{0}` before. `Row` returns nothing for it. `FindTouching` then loops over just the two rows `top()-1..bottom()+1` of the empty box and records empty rows. After the first build, `touchingRows` is never empty, so the lazy check fires once.

Adding private members makes `Pixels` no longer an aggregate. So `PixelsOf` can no longer return a braced initializer and must fill a `Pixels` field by field. I keep its meaning the same, with the box translated by `topLeft` and `rows` sliced from `top` to `bottom + 2`. While there, I hoist the image width and height into locals. Any other place that brace-initializes `Pixels` would probably break the same way and needs checking.

A test should compare the new count with a brute-force count over many offsets, including pairs at exactly the same offset. It should cover ink that meets only corner to corner, and stacked runs in neighbouring rows whose widened spans overlap, to show that nothing is counted twice. It should check that the `enough` cap is returned as soon as it is reached, that an empty text gives zero either way round, and that the touching rows just above and below the first text's box are included.